When the publisher shuts down, or a meter's connection closes, readings can be lost without any trace. Some are still queued when the close runs out of time, and at QoS 1 some are sent but never acknowledged. Only readings dropped from a full queue are counted. The CLI should report on exit how many readings never reached the broker, so a user knows the published data is incomplete.

Today MqttPublisher counts only m_dropped, meaning readings pushed out of a full queue. Closed connections are moved into m_retired, and pruneRetired simply erases the ones that have ended. Whatever they still held is lost without being counted. I have each connection record, at the moment its thread ends, how many readings are still queued plus how many it handed to mosquitto as readings without acknowledgement. Statistics and status messages don't count as readings, so I track readings separately from the other handed-over messages. Once a close is under way and the socket is gone, the loop should stop rather than try to reconnect. The publisher then adds a connection's count to m_unsent when it prunes it.

I could let unsentCount skip pruning, but then a caller who asks after waitUntilClosed might miss connections that have ended but are still in the list. So I make pruneRetired const, with m_retired and m_unsent mutable. Connections still running count as 0. start() resets m_unsent. The CLI's LogPublisher destructor reports dropped plus unsent together with the broker URL. It needs a test for a full QoS 1 queue across a broker restart, asserting that droppedCount is 1 and the oldest reading is missing. Unsent readings after a close against a dead broker probably need a test as well.